The test-call bleep-code list on the Service tab does not behave like the lists in the settings grid. Typing into a grid list neither adds an option nor auto-completes one, but the bleep-code list does not get that editable text part at all. It is also filled as soon as the call panel is turned on, even while its page is off screen, which builds its popup view during start-up. The bleep-code list should be editable in the same way as the grid lists. It should also be filled only once its page is shown, while still selecting the default code.

Right now `showCallPanel` sets the visibility of `FramePagerOproepen`. When the model says the panel is shown, it also clears `ComboTestBleepCode`, adds `model_.bleepCodes()`, selects `model_.defaultBleepCode()` and shows the combo, all straight away. It never calls `MakeEditableList` on it. The grid lists already wait: `GridView` filters events on `page_`, and on the page's Show it calls `makeListsEditable`, unless the page is already visible when `GridView` is constructed. The bleep codes have no such wait, so they are filled on a hidden tab and never made editable. Filling the list creates its popup view, and at start-up that is the only item view still being built eagerly.

I will give the call panel the same treatment. I'll keep `callPage_` as the parent of `FramePagerOproepen`, which is the Service tab's page, install the event filter on it, and hold a `bleepCodesWaiting_` flag; both members also go in the header. `showCallPanel` still sets the frame's visibility first and returns early when the panel is off. If `callPage_->isHidden()`, it only records that it is waiting. Otherwise it clears the flag, applies `MakeEditableList`, and then fills, selects and shows as before. I can't reuse `page_`'s Show handling because this is a different tab. On `callPage_` I listen for ShowToParent, which pairs with the `isHidden` test: it fires when the tab page itself is switched to, not only when it appears on screen.

For edge cases: calling it several times while waiting just keeps the flag set, and the fill uses the model's latest codes. While the page is not hidden, each call refills directly. That calls `MakeEditableList` again each time, so I still need to check that it is harmless to repeat. The GridView test should show the combo empty before its page appears, then holding 3 items with index 1 and editable afterwards. The main-window test has to turn the call panel on and visit the Service tab before it checks `ComboTestBleepCode`.